Writing parameters back to the drive sends the whole grid blindly. Nothing shows what the write will change, nothing is backed up, and there is no progress while it runs. The user should see a comparison against what the drive actually holds and pick the rows to write. What is overwritten should be saved first, and a bar should show how far the write has got.

Today `Senden_Zeichensatz` only queues the text and writes it to the port or emits `commandWaiting`. `Liste_aktualisieren` counts `Released` as answers come in but tells the window nothing. To compare before a write, the core has to keep a snapshot of the drive's list and program. That snapshot is only worth trusting if it is marked stale whenever anything sent changes the drive. So every sent text goes through one place, `noteSent`. There I strip the address with `answer::commandBody`, adding a trailing CR when the text lacks one so the parser sees a whole command. An assignment containing '=' that is not a query ending in '?' makes the list stale, and "new" makes the program stale. Hooking the single send path catches writes from every feature rather than only the write-back.

For progress, `Liste_aktualisieren` emits `writeBackProgress` while the line's owner holds WriteBack. It reports `Released` minus the base counted at the start against the total. Those base and total values still have to be set where the write-back starts. Tests should pin down that an assignment clears `listFresh` and a query like "P41?" does not. "new" should clear `programFresh`. Progress should only be emitted during a write-back.